The flag that records whether the IVC controller reports itself as a Pro controller has a vague name that reads like a product tier or hardware model rather than the controller setting. Clarify its meaning without changing how replies are parsed or which commands are written.

Today IvcReplyReader::Take sets kIvcPro in s_.flags when the "control" value starts with "IVC-PRO" (case-insensitively) and clears it otherwise. IvcWriteCommands, when the edited flags differ from the read ones, reads the same bit to emit "ivc control=Pro" or "ivc control=64". So the bit only means "the controller is the Pro type". The bare name kIvcPro invites confusion with other things called "Pro" and could easily be misused. I am renaming the constant so the controller meaning is in the name. I prefer that to leaving the name and adding a comment, because every use site then shows the meaning. The bit value and all logic stay exactly as they are.

The flag's definition, probably in a shared header, has to be renamed too. Any other readers or writers of the old name need a search and update, or the build breaks. A test should confirm the behaviour is unchanged. Parsing a "control" value beginning with "IVC-PRO" should set the bit, and any other value should clear it. With that bit differing, the written commands should include "ivc control=Pro" or "ivc control=64" as before.